The `--sound-latency` setting is fixed for the whole run. When the server's thread comes too late to keep the sound server fed, playback keeps dropping out, and the user can only restart with a larger value. The buffering should instead rise by itself after such underruns and fall back toward the configured value once things are calm. The help text should describe this. New streams' automatic minimum lead should still cover whatever buffering is in force at the time.

At the moment `serverMinLead` takes the lead from `options.soundLatencyMs + 10`, with a floor of 20 ms and then 256 frames, unless `--min-lead` is set. Once the sound-server buffering can grow at run time, a lead based only on the configured value would be too small for new streams. The gain in buffering would then turn into starvation at the queue. So I am adding a `soundBufferingMs` parameter and taking the larger of it and the configured value before adding the step. I keep the configured value in the max rather than trusting the caller to pass it. That way callers that pass nothing, through a default of 0 in the header, behave exactly as before. The explicit `--min-lead` still wins untouched.

The open-stream path will pass `soundBufferingUs() / 1000`. Streams already open keep the lead they were given, which is acceptable because the raised latency applies to them through the sound side. Integer division rounds microseconds down, so a fraction of a millisecond may be dropped. The +10 ms step absorbs that.

The `--sound-latency` help needs rewording to say that the value is the starting buffering. It should also say the buffering rises by half after an underrun while audio waited, up to 100 ms, and falls by a quarter after 30 s without one.

A test should check three things. First, `serverMinLead` with a buffering above the configured value yields the larger lead. Second, a buffering below it changes nothing. Third, `--min-lead` still overrides.